Large fetched pages, hundreds of kilobytes and more, should decode to exactly the same UTF-8 text as a single conversion of the whole body would give. This should hold for GBK and UTF-8 pages alike, including broken bytes and multi-byte characters that fall on any internal boundary. Today nothing guards that equivalence. A page's text must not change with its size or with where a character happens to sit.

The existing charset test checks decode_to_utf8 on short inputs only: a byte or two of ISO-8859-1, big5 and the empty-charset case. The decoder probably works through long input in steps, so what can go wrong is a multi-byte character, or an ill-formed sequence, split across a step's end. That would come out as replacement characters or dropped bytes, and the result would differ from what one whole conversion gives. Small tests never cross a step, so none of this is pinned down today.

I'll write a test that builds a page of about 600 KB, large enough that step boundaries land at many byte offsets. The filler of 'x' and 'y' runs varies in length with i, so each character falls at a shifting position against a step. For GBK, each line carries a two-byte character, and every 97th line adds a stray 0xFF. For UTF-8, each line carries a three-byte and a four-byte character, and periodically a truncated "\xE4\xB8". The reference is the whole-buffer converter: gbk_to_utf8 for GBK, and a round trip through utf8_to_utf16 and utf16_to_utf8 for UTF-8, so ICU's handling of bad bytes defines what is expected. Those come from common/encoding.h, which the test now needs to include. Comparing full strings pins down both the valid characters and the treatment of broken bytes at any offset.